The Map test fixture loads the game's resident images, fonts, texts and catalogue itself, once per process, and then rereads texts and levels before every test. The new drawing tests need the same start-up media. Make this setup shareable so it is not copied into each fixture.

Right now the Map fixture's SetUp calls headless(), then guards instmain() with a function-local static so it runs only once per process. On every call it rereads the menu, story and game texts and reloads all levels, because other tests swap in their own. The new draw tests, which render scaled copies and play a real level to record frames, need exactly that state. Copying the block would give each fixture its own static flag, so instmain() would run twice in one process. I'll move it into the headless support file next to headless() and declare it in its header with a comment.

The once-only guard must stay inside the helper, and the text and level rereads must stay outside it. The support file will need the includes for instmain and the text readers. The map tests should behave as before. The new drawing tests will call the helper too.